When a hyperlink label fails to open its target, the "Unable to open hyperlink" explanation comes up in the program's own HTML message box. For a plain failure notice, the toolkit's standard warning box is wanted instead. It should have a warning icon, show the text as plain text, carry the application's display name as its title, and be owned by the dialog holding the link so it appears over it. The link must still stay unvisited. The tests should also cover every error code the label knows, plus unknown ones, and check that hover ends on its own once the mouse leaves.

Today CLinkLabel::ShowOpenError calls ShowHtmlMessage with window() as owner, the application display name as caption, and an exclamation style of 48. The link label test catches that call through SetMessageAnswerHook and checks only the text and the style number. It does this for three codes: 26, 31, and the unknown 4. That hook stands in front of the real box, so the test never sees what the user would see. It only sees what the label asked the message layer for.

The reason for the switch is that a failed link is a simple toolkit-level notice. It does not need markup, and it should not depend on the program's message machinery. In ShowOpenError I build a QMessageBox with the Warning icon, the display name as title, Ok as the only button, and window() as parent. I force Qt::PlainText and exec it. Plain text matters because OpenErrorText strings contain newlines and other characters that must not be read as markup. The label then no longer needs the message_call header or its style constant. I could keep going through ShowHtmlMessage and just tune its style, but then the box would still be the program's own, which is exactly what I am moving away from.

The test can no longer use the hook, because the real box now runs its own event loop inside exec. So I start a short repeating QTimer before the click. Each tick looks at QApplication::activeModalWidget and, once it is a QMessageBox, stops the timer. It then records the text, window title, icon and parentWidget, and accepts the box. The assertions become: the text is the prefix plus the table entry, the title is "Pelmark" (set through setApplicationDisplayName first), the icon is Warning, and the owner is the fixture's parent widget. The existing checks stay: the opener received the mailto target, the link is not visited, and its colour is still the link colour. I stream the code into the text assertion so a failing case names itself.

For coverage I list every code in OpenErrorText's table, including 0 and the multi-line DDE message. I also list two codes that are not in it, 4 and -7. That pins the "Unknown Error (n) occurred." fallback for both positive and negative numbers. The message_call include goes away from the test too; it now needs QMessageBox and QTimer.

While I am here, I want a test that hover really ends from the label's own timer. It finds the child QTimer and checks it is idle before hover, then running with a 200 interval after hover. Then it moves the real cursor to a point of the parent away from the link and waits up to 2000 for IsMouseOver to turn false, without calling the tick by hand. Finally it expects the timer stopped and the colour back to the link colour.

Other callers follow from this. The About box test in the main frame must catch the same QMessageBox the same way. It should check that its owner is the About dialog and that nothing reaches the program's message list. Separately, the message-call and window-job tests are moving to a model where every program box is modal, including ones raised from a worker thread, so those expectations need updating alongside.